The test that destroys a running thread controller never joins the worker thread. It waits on a flag and then leaves the thread joinable, so the thread's resources are leaked and leak checkers report it. The test should still show that destruction does not wait for the thread, and then it should clean that thread up properly.

The test DestroyingARunningControllerDoesNotWaitForItsThread starts a BlockedBody that spins until `release` is set. It calls the controller's destructor directly and checks that `finished` is still false. It then sets `release` and polls `finished` with 1 ms sleeps. Because the destructor neither stops nor joins, nothing ever joins the pthread. It stays joinable after it returns, and its stack and handle leak. That is probably what a sanitizer run flags.

The controller is already destroyed, so I can't ask it to join. I'll have the body record `pthread_self()` into a static `pthread_t` before it sets `started`. The test then calls `pthread_join` on it after the release. The store happens before `started` is set, so it is visible once the test has waited for `started`. Joining also replaces the polling loop, because joining means the body has returned. After it I'll expect `pthread_join` to return 0 and `finished` to be true. I'll also extend the comment to say why the test joins the thread itself.